The JSON export of a document reports a channel's "frequency" only when the stored field is in the plain digit form. A field with a sign or damaged text comes out as an empty string, so it looks exactly like a channel with no frequency. The export should show each frequency the way the channel grid shows it for that channel's work mode. It should mark a damaged field explicitly with "frequencyDamaged": true, and it should still carry the field's stored text. That way a reader of the JSON can tell a missing frequency from a broken one.

Today `channel` builds "frequency" through `shownFrequency`. That helper reads the raw `FixedText<8>` with `ReadFrequencyField` and formats the value only when the form is `Digits`. Blank, Signed and Damaged fields all collapse to an empty QString. The raw field then goes through the generic `jsonValue` path with the other channel fields, probably as the "RxFreq" entry, and `value(field)` handles it because it has `bytes`. The channel grid and the other outputs, the diff and the CLI listing, are moving to the document's new frequency class. So the JSON should use the same display, and that display depends on the band, which comes from the work mode.

I'll pass `mode` into `channel` from `groups`, which already iterates it. I'll compute `ShowChannelFrequency(c.RxFreq, BandOf(WorkModeOf(mode)))` and take its `text` for "frequency". When `damaged` is set, I'll add a "frequencyDamaged" key, and only then, so clean channels keep the same set of keys. I could have followed the diff and CLI and put the note text straight into "frequency". But a JSON consumer is better served by a boolean than by parsing annotated text. Once RxFreq is a `ChannelFrequency` rather than a `FixedText`, `jsonValue` needs its own branch for that type. That branch returns `storedText()`, so the stored form survives beside the shown value. It has to come before the `Field::low` branch, and `<type_traits>` must be available for `is_same_v`. The include also changes from FrequencyField.h to ChannelFrequency.h.

What "frequency" holds for a blank field now depends on `ShowChannelFrequency`, probably an empty text, and that needs a look. Tests should pin down several cases. A digit field shows the grid text and has no damaged key. A short form like "285000  " shows the same value as the full form. A damaged field carries "frequencyDamaged": true and its stored text under the raw field's key. The same stored value in different modes formats according to the band.